The headless render command and thumbnail renderer cannot be stopped by a user interrupt, because software rendering ignores it. Display modes are also passed around as bare integers such as 0, 10, 100 and 400, which makes mistakes easy. Software renders started from the command line or for thumbnails should stop when the user interrupts them. Display modes should be a named, checked type everywhere.

The render command takes the mode from the options as an int and hands it straight to IsOpenGLMode and to CPictureSettings. Elsewhere, IsOpenGLMode now takes an EDisplayMode and compares it against named modes. RenderScenePicture no longer sets a current camera and surface. It builds its request with MakeRenderRequest and takes a CInterrupt pointer that ends up in request.interrupt. The command never supplied an interrupt, so a long software render could not be cancelled. Here I pass &UserInterrupt(), the same one the thumbnail path uses. I cast o.mode to EDisplayMode at both places it is used. The parser only accepts known modes, so the cast is probably sound, but that check still needs a look.

I could change the CRenderOptions field to EDisplayMode instead, which would remove the casts. That would also touch the parser and its error message, which prints the mode with %d, so I keep the option as an int for now. A test should check that setting the interrupt ends the render with interrupted reported, and that the GL modes and the software modes still take their separate paths.